Appending records by loading file after file into one chart container, or copying annotations into a chart that already holds some, gets slower the more records the container already has. Each append copies every record the container already holds, so a long series of appends costs quadratic time. Appending should cost about as much as the records being added. The results must stay the same: counts, the allocated length, per-kind tallies and long-text slots, including when a chart appends annotations copied from itself. Loading without appending should behave as it does now.

Today LoadStore and CopyAnnoFrom both build a fresh TStore. When AppendIt is set, they first copy the whole existing store into it. Then they set Alloc to the old count plus the new items, reserve exactly that much, push the new records, and swap the result into place. Every append therefore copies all the records already held, and the exact reserve leaves no spare room. Repeated appends cost quadratic time. The swap gave an all-or-nothing update, but the full copy is what makes it slow.

The fix is to append straight into the target store when AppendIt is set, and keep the fresh-store-then-swap path only when the store is being replaced. I want a small helper on TStore, PrepareAppend. It reserves room for the records being added, growing the capacity geometrically when appending (at least double) and exactly when not, and then sets Alloc to Count() plus the number added, as the old code did. Doing the reserve before any field changes means a failed allocation leaves the store as it was. After that, push_back should not need to grow. Since Items is now a TItemList, I should check that its reserve and capacity count only the live records past the removed front, so the check against capacity is correct there. Base for the long-text slots is still read from NumLongTexts before any slot is added, which PrepareAppend does not touch.

CopyAnnoFrom has a trap. The long texts are read from Src, which is probably the source chart's annotation store. If a chart copies annotations from itself, Src and the target are the same store. AddLongTextSlot would hand out new slots and the writes could overwrite texts that later items still need to read. So I append in place only when AppendIt is set and SrcChart is not this. For a self-copy with AppendIt, I copy the current annotations into Fresh and append there, and Src stays untouched. Without AppendIt, Fresh starts empty and gets swapped in as before. The swap happens only when the work was not done in place.

The cases I care about are these: a first load with AppendIt false, which should keep the exact reserve and replace the store; many consecutive appends, where records must stay in order and KindCount must keep accumulating when Counted is set; long-text slots past kMaxLongTexts, which must still be dropped rather than written; and the self-copy path.

Tests should load several files in sequence with AppendIt and check the total count, the record order, Alloc equal to the count, the per-kind tallies, and that each file's long texts land in consecutive slots after the previous ones. For CopyAnnoFrom, a self-copy with a class filter and long texts should give the duplicated items the same texts as their originals. A copy from another chart should leave the source unchanged. A load without appending must still discard the old records.